The JVM module scanner reports which modules depend on which, but not where each dependency is declared. A module's dependency on another module should say which build file declares it, on what line, and of what kind. This holds for a Maven `<dependency>` and for a Gradle `project(...)` or type-safe accessor such as `projects.lib.bC`. A Maven dependency should resolve to a module only when its coordinates match, with `${project.groupId}` filled in. A test-jar dependency should let the importer's tests use the other module's test classes. Commented-out Gradle lines must not count. Without this, reports cannot point users at the declaration to change.

Today a module's dependency list tells me which modules it depends on, mostly from the imports its code resolves. Some dependencies come only from the build script, and those carry no record of where they were written. The existing test on shared and generated packages shows this. The `user` module lists only "dual - dual". Its build script also names the `mid-tier` project through an accessor, but that accessor never becomes a dependency of its own. I want declared dependencies to appear with their file, line and kind. In that test, `user` should then list "mid-tier - mid-tier" before "dual - dual": first what it declares, then what its code uses.

The build side already points this way. `BuildFacts` is gaining a list of declared projects, each with its written form, whether it is an accessor, whether it is test-scoped and its line, plus the script's path relative to the root. Pom reading is moving off the scattered regexes (`artifact_id`, `without_parent`, the dependency regex) onto a single `parse_pom` parser. `inherit_parent_dependencies` now takes the pom file itself, so every declared artifact can be stamped with its shown path. The parent's properties get merged in too, so coordinates are interpolated the way the child's model has them. The C# and Cargo readers get the same place data. I could have kept matching the old way, regex captures of groupId and artifactId. But then I could not interpolate `${project.groupId}` or know line numbers, so the parser is the better footing.

The subtle Maven case is matching by coordinates rather than by folder. In my fixture the folder is `core` but the artifactId is `g-core`. The `web` pom names `g-core` twice. The entry with groupId `other` must not resolve to the module. The entry with `${project.groupId}` and `<type>test-jar</type><scope>test</scope>` must resolve to it, since the interpolated group is `org.g`, inherited through the parent. So exactly one declared reference should come out: "core web/pom.xml:6" with the test kind, which is 2 in the enum. Beyond the declaration, the test-jar has to make `core`'s test classes visible to `web`'s tests. So `WebTest` importing `org.g.CoreSupport` should resolve to `core`.

On the Gradle side I need three things. The accessor `projects.lib.bC` has to map back to the path `:lib:b-c`, which means turning the camel-cased segment into the kebab-cased folder. A line starting with `//` must be ignored even when it contains `implementation(project(":other"))`. And line numbers must count from the top of the script, so the accessor in `app` sits on line 5 and `lib/b-c`'s `project(":app")` sits on line 2, both of normal kind (0). `app` also has a `testImplementation(project(":other"))` on line 4, and the expectation lists only the accessor line for `app`. That is probably because `app` has no test sources that could use it. This needs a look when wiring the declared projects through, so the behaviour is intended rather than accidental.

In the test, I want a small helper that reduces a module's dependencies to "package file:line kind" and skips references without a declaration. That pins the place data without depending on how describe_all formats other fields. I will put the new test in its own reopened namespace block after the Kotlin test, matching the file's structure.

The cases the tests must fix are these. The added accessor dependency on `user`, and its position before the code-derived one. Maven coordinate matching that rejects a mismatched groupId and interpolates `${project.groupId}`. The test-jar reaching test classes. Commented-out Gradle lines being ignored. And the exact lines for both the accessor form and the `project(...)` form.